Service identifiers are written as bare numbers in several places. This file has its own local copy of the Paradox service id, and the sync and panic data modules hard-code 3 and 8. Nothing stops these copies from drifting apart, so all of them should take their value from one shared definition. AttachStation's hand-written try/catch, which closes the status update on failure, should also be tidied into the project's usual cleanup style.

Right now this file declares its own kParadoxServiceId as 4, and IsMirroredPanelObject compares each object's OwnerServiceID() against it. The sync and panic modules define kServiceId as literal 3 and 8. Each number lives wherever it was first needed, so a typo or a later renumbering in one spot goes unnoticed. I'm taking the local constant out of this file and including the shared ServiceIds header, so the comparison uses the common kParadoxServiceId. The two modules will point their kServiceId at the shared names the same way. That header must supply the same values of 4, 3 and 8, or ownership checks will quietly change. Its integer type is worth a check too, because the local constant was int32_t while the modules use uint8_t.

In AttachStation, the try/catch calls EndStatusUpdate and rethrows. I'm replacing it with a plat::OnFailure guard inside a plain scope. I'm not reaching for an unconditional guard, because the normal path already calls EndStatusUpdate after the block. An always-run guard would make that a second call. OnFailure needs to fire only during unwinding. I should confirm that it really does nothing on a normal exit. A test should force a throw from a call such as LinkContext and check that EndStatusUpdate runs exactly once. It should also check that a successful attach still calls it exactly once.